The platform layer of the qkxdr tool does more than it should. Besides opening files and standard streams in binary mode, it owns a whole chunked reader for the input, with its own piece size, size lookup and read-error wording. The commands then wrap that reader again to show progress and to name the input in their messages. It also uses std::filesystem only to learn a file's size, while it already queries the system about files. The platform layer should shrink to opening, system error reasons, regular-file sizes and terminal checks, so that reading, progress and messages are handled in one place.

Today this file holds an Input class that opens a path or "-" (switching stdin to binary on Windows), remembers a size from KnownSize, and appends up to kChunk bytes, 1 MiB, or a configured piece on each Read. It writes "cannot read: " plus strerror on failure. KnownSize asks std::filesystem twice, once for is_regular_file and once for file_size. Output mirrors the opening logic for stdout and also records whether stdout is a terminal. The command layer still has to put progress and the input's name around all of this, so the reading concern is split across two layers.

I want the file layer to offer only primitives. The first opens a path with a mode, or treats "-" as the given standard stream put in binary mode, and reports whether the caller must close it. The second gives the reason for the last system failure. The third gives the size of a regular file. The reading loop, the piece size and the progress line then move into the command layer, where the messages already know the input's name. I considered keeping Input and adding callbacks for progress and naming, but that keeps two objects describing one read. A plain FILE* plus a size is simpler to own from one reader.

For the size I don't need std::filesystem. Identify already stats the file on POSIX and queries the handle on Windows, and it already decides whether the file is regular. Adding a size field there (st_size, or nFileSizeHigh and nFileSizeLow) gives a RegularFileSize that is one lookup, and I can drop the filesystem and system_error includes. Anything that is not regular, or cannot be identified, yields 0, which the progress code already reads as "unknown". The equality operator on the identity must keep comparing only device and index, so IsInputFile is unaffected by the new field.

Output::Open becomes a call to the shared opener for "wb" on stdout. The terminal_ flag and IsTerminal() go away; callers probably use IsTerminal(StdStream::Out) instead, and I need to check every caller. I'm also reshaping Close. I capture the reason from a failed fflush or ferror first. A failing fclose supplies the reason only when nothing went wrong before. Then one message is built, naming "standard output" for "-". The old code built the fclose message from name_ directly. That was only reachable for owned files, so the wording doesn't change in practice, but a single message path is clearer.

kProgressThreshold leaves the header and becomes private to this file, next to Progress, which is its only user here. The header comment then states 64 MiB in words. Anyone outside who used the constant needs a look. The header loses Input and gains declarations for the opener, SystemReason and RegularFileSize. The command layer needs a reader, with its own 1 MiB piece, its progress and its failure and warning helpers, to replace Input. The hex parsing there is also moving around and needs checking against the new reader.

Tests should pin down a few things. Opening "-" returns the standard stream without ownership. A missing file returns null with owned false and a strerror reason. RegularFileSize gives the exact length of a regular file, 0 for a directory and 0 for a nonexistent path. Close reports "cannot write standard output: …" or the file's name when a flush fails. Reading a large file through the new reader should still show progress, and a small one should not.